The record-file helper's test does not follow the layout used by the rest of the tests in this cleanup. Its own header sits after the standard library includes, and several statements are wrapped for a narrower line width than the other sources use. I want the file brought into that common style so formatting checks and reviews stay quiet. Test behaviour must not change.

Right now the test includes "host/db_files.h" after gtest and the standard headers. That means nothing shows whether the header can stand on its own. If it quietly depends on <string> or <cstdint> being pulled in earlier, this test would never catch it. Moving the header to the top, directly under the file's opening comment, fixes that while still matching the main-header-first ordering. There is one risk: if db_files.h leans on an earlier include, the build breaks on Linux or Windows. I need to look at the header and confirm it pulls in what it uses, rather than reordering anything back. The rest is reflowing to the wider limit. That covers the seeding of std::mt19937_64 in SetUp and the name list in CountMatchesEveryEntryBeginningWithThePrefix.

I could hand-tune the wrapping. Instead I'll let the project's formatter settings decide the breaks, so the result stays stable. No logic moves. The six file names, the directory "00000001-00000002-rec.7" and the expected count of 4 from db_file_count("00000001-00000002-rec.") all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged on both platforms. A successful build with the header first also proves it is self-contained.